When standard output is redirected to a regular file, the program still stores the whole log in a temporary file and copies it into the real output only at the end. A large log is therefore written twice. It needs room for two copies, and it depends on the temporary folder having enough space. When standard output is a regular file, the log should go straight into it. A run that fails half-way must still leave nothing behind: the file should end up as it was before the run. Pipes and named output files should behave as they do now.

Today `LogOutput` has two paths. A named file goes through a `QSaveFile`, which commit() renames into place. Standard output always gets a `QTemporaryFile` in the temp folder, opened as WriteOnly plus ReadOnly. At commit() the code seeks to the start, copies the file in blocks of `1 << 20` bytes into `m_output` with fwrite, and then fflushes. That is right for a pipe, because bytes sent to a pipe cannot be taken back. When stdout is a regular file, though, the detour only costs time and disk, and the temp folder may sit on a smaller filesystem than the target.

A regular file can be rolled back, so I add a third mode. In the constructor, for standard output, I take `fileno(output)`, fstat it, and check `S_ISREG`. I also record `ftello(output)` as the starting offset. If all of that succeeds, I set `m_direct` and write each piece with fwrite straight to the stream. The destructor then does the rollback: if the run never reached commit(), it flushes the stream and ftruncates the descriptor back to `m_start`. I record the offset rather than truncating to zero so that anything the file held before the run survives. The ftruncate result is ignored on purpose, because a destructor cannot usefully throw and this is the best that can be done. I truncate only when fflush succeeds. If buffered bytes could not be flushed, truncating first would let a later flush write them past the cut.

The fallback matters. If fileno is negative, fstat fails, the descriptor is not a regular file, or ftello returns -1, I keep the temporary-file path. An `open_memstream` stream, which the CLI tests use for capturing output, probably has no usable descriptor, so those tests keep going through the temporary file. I open that file explicitly as ReadWrite. The copy step moves into a private copyTemporaryFile(), and I add an explicit flush before the seek so that nothing buffered is lost before reading back.

commit() now handles all three cases. A named file still commits its `QSaveFile`. A temporary file is copied. Any standard-output case then fflushes the stream, with a flush failure becoming an error, and only then is `m_committed` set. If the final flush fails in the direct case, `m_committed` stays false, so the destructor still truncates the partial output if its own flush succeeds. The message "cannot write the output: %1" with strerror now appears in three places, so I pull it into a small `[[noreturn]]` cannotWrite() helper. I also rewrite the class comment to describe the three modes. The new calls need `<sys/stat.h>` and `<unistd.h>`.

The test harness must be able to hand the CLI a real `FILE *` as standard output instead of a memstream. I give `CliRun` an optional output file, which leaves `output` empty when one is used, and I make run() close the stream only when it opened it itself. Both the caller and the destructor rely on the stream staying open after runCli returns.

The tests should pin down three cases. First, a successful run into a regular file that already holds some bytes, with the stream positioned after them: the old bytes are kept and the log follows them. Second, a run that fails after writing part of the log: the file is cut back to exactly its prior length. Third, the pipe and memstream case: it still produces the log on success and nothing on failure. A file opened in append mode deserves a look too, since the offset ftello reports there may not be where the writes actually land.